The firmware the editor builds or flashes always runs the sign at full brightness. Users want to choose a firmware brightness from 1 to 8 in the File menu. The choice should be remembered across sessions, and it should dim only the firmware, not the program.

Today FirmwareFiles hands the program's entries, board and font straight to the firmware builder for both buildFirmware and flashToBoard. There is nothing to carry a brightness, so every image comes out at full level. The builder side now takes a brightness byte, so this class needs to keep the current level and pass it through. I'll hold it as a std::uint8_t defaulting to 8 and expose brightness() and setBrightness(). I'll also build one checkable action per level, kept in a QList<QAction*>, so the window can hand them to a "Firmware Brightness" submenu.

I'm not adding a single spin box or a setting on the document. An exclusive action group fits the existing menu-action pattern. The choice persists through the settings that RecentFiles already exposes, so no new plumbing is needed.

A few edge cases. A stored value outside 1 to 8 falls back to full. A null settings object means I skip persistence. setBrightness ignores out-of-range values and keeps the checked action in step.

The test should trigger level 3 and compare the written hex with BuildFirmware at 3. It should then check that a fresh FirmwareFiles reads 3 back and has that action checked.